The document can't save or load its program block without depending directly on the concrete program list class. Document code should reach the program list's has-programs, store and load operations through a small document-level interface. That keeps the document layer decoupled from the post-processor side.

At present CProgramList is a standalone class. Its HasPrograms, StorePrograms and LoadPrograms methods handle the document's "Programs" block: the active index or -1, then every record up to and including "End". Anything in the document layer that serializes programs therefore has to know CProgramList itself, and with it the post-processor headers it includes. I'd rather have the document depend on an abstract CDocPrograms in document/DocPrograms.h, declaring exactly those three operations. CProgramList then derives from it publicly. I mark the three methods override so that a signature drift becomes a compile error. Because the base is polymorphic, the destructor also gets override, so deleting through the base pointer is well-defined, assuming CDocPrograms declares a virtual destructor, which I still need to confirm.

Copying stays deleted as before. Behaviour of the methods doesn't change; only their dispatch does. The document code that currently holds a CProgramList should probably switch to the interface, which still needs a look. A test should round-trip a programs block through a CDocPrograms reference, covering both an empty list and an active index of -1.